The lh5 encoder packs at one fixed level, so `add` cannot trade extra time for a smaller archive. Users want `add --best` to search harder and give a smaller archive. The result must still read in any lh5 decoder, hold the same members, and stay the same whatever the thread count. The normal level stays the default and behaves as it does today.

Today EncodeLh5Section and EncodeLh5 take only the data, the section bounds and the thread count, so every caller gets one parse by code cost over a short match search. I will add an effort level to the header: a normal level that is today's behaviour, and a best level that runs a deep search and then repeats the cost parse on its own blocks. Both still give plain lh5, so decoders need no change. I am adding a level argument rather than a second entry point, because the sectioned, threaded path in the pack pipeline must pass the same level to every section. Making the argument default to normal leaves existing callers and their output unchanged.

The level has to reach the encoder through several places. UpdateSettings carries it, RunAdd hands it to PackFiles, and PackFiles gives it to Pipeline, which stores it and passes it to each EncodeLh5Section call. Whatever parses `--best` on the command line needs a look too. Each section still depends only on its own bytes and the 8192 bytes before it, so the thread count cannot change the result. A test should add the same 200000-byte text at both levels, check that the members read back the same, and check that the best archive is strictly smaller.